When a file is open and a replace-existing move tries to supersede it, the simulated file system returns a sharing violation. Real Windows refuses the rename itself with access denied. The simulation should report what Windows reports, so that code and alerts built on that error match real behaviour.

In the test that moves over a running core.exe, the target is held open with FILE_SHARE_READ. The expectation is ERROR_SHARING_VIOLATION, because MoveNow fails with that code when BlocksDelete(to.Host) is true. Windows does not behave this way: superseding an open file makes the rename itself fail with access denied. I am changing MoveNow to return ERROR_ACCESS_DENIED in that branch and adding a comment that says why. I am not changing the other refusals: a missing replace flag still gives ERROR_ALREADY_EXISTS, and a directory or read-only target still gives access denied. CopyFileW's InUse check keeps ERROR_SHARING_VIOLATION, because copying onto an open file is a different case.

This test should pin ERROR_ACCESS_DENIED for the open target. The scheduled move that follows should still go through at the next start. The FsMove alert test in the file-ops tests also changes, because the error name in its message now reads ERROR_ACCESS_DENIED instead of UNKNOWN_0x20. Other tests that expect a sharing violation from a move probably need checking too.